Tree lines can't hold OTU names that contain the characters of the tree text itself, such as commas, parentheses, semicolons, colons or meaningful blanks. That means a name like "a,b" or "x y(1)" can't be written so that it reads back as the same OTU. Quoted names and labels should be accepted: single quotes hold any character, a doubled quote stands for one quote, and the quotes are dropped. Names should also be kept whole by every consensus method, not cut to 20 characters by the first. Otherwise long or punctuated names get merged or misread.

Today blanks are stripped from every name, and there is no way to escape a comma, parenthesis, semicolon or colon. The name-listing functions also differ: TreeOTUNames cuts each name to 20 characters, while TreeOTUNamesB keeps them whole. Two OTUs that agree in their first 20 characters therefore collapse under one method but not the other. I want single-quoted names and labels, including the label behind a ")" and the root label. They can hold any character, a doubled quote inside them means one quote, and the outer quotes are removed. All three name functions should read names whole. I will keep all three declarations so their callers still build, and document them together instead of separately.

Quoting brings edge cases the tests must pin down. A quote inside an unquoted name, as in O'Brien or D'Arcy, opens nothing. Blanks inside quotes survive, as in ' x y ', while c d outside quotes still becomes cd. The parser should refuse an unterminated quote ('a,b,c) and text glued after a closing quote ('a'b). It should also refuse an empty quoted name (''), two equal quoted names, and an unclosed quote in the root label. A quoted name containing ";" must not end the line.

I also want to change how groups are stored. Groups is a vector of member-index vectors, which costs memory in proportion to the sum of group sizes and can grow quadratically for deep trees. The members of any group are always a contiguous run of leaves in the text, so a first index and a count are enough. A small TreeGroup with First, Count and a Members() view over std::views::iota keeps iteration easy. That needs <ranges> in the header. Every place that loops over a group now has to loop over group.Members(), including the cluster-list code and the test helpers. The existing test should check First and Count directly. An ape oracle test should confirm that quoted names in written trees read back to the same clusters.